When `pages import-old` is given a path to a Page1.str that does not exist, it goes on as if the path were fine. A user who mistypes the path gets no clear error. The command should fail straight away and report the missing file by name, even with `--yes`. It should also say so when the user declines the import.

Right now `ImportOld` reads the path, checks for a project, and then calls `console.ConfirmImport()`. If that returns false it exits with 1 and prints nothing. The path is not checked before the confirmation or the import. So a typo like "Pag1.str" is only caught, if at all, deep inside `ImportOldPages`, and that is probably after the user has already agreed to the prompt. I'll test the path with `fs::is_regular_file` before asking anything. I'll pass an `error_code` so that a filesystem error counts as "not a file" and doesn't throw. If the check fails, the command prints "no such file: " plus the path and throws `Failed`. I'm assuming that gives exit code 1, which the test expects, but that needs checking. A declined confirmation will now print "import cancelled" and still return 1.

In the CLI test I'll run the misspelled path with `--yes`. It should exit 1 and stderr should contain "no such file". Using `--yes` proves the check runs even when the prompt is skipped. The existing checks stay as they are: without `--yes` the command exits 2, and with `--yes` it exits 1 because page 4 is skipped.